The export test file does not match the project's automatic formatter output. A few QTest data rows chain several string literals with `<<` on one line. One file list packs many names per line. One long `exec` call breaks its concatenated string in a different place than the formatter would. As a result, the format check flags this file, and any later edit to it brings in unrelated whitespace noise. The file should be reformatted to exactly what the formatter produces, with no change to test data, expected values or behaviour, so the format check passes and future diffs stay clean.

The test file, which holds the `TstExport` cases, builds its data rows by chaining `QTest::newRow(...)` with `<<` operands. In some places two adjacent string literals sit on one line. Examples are `<< "" << "Saving spectra"` in `progressAndStop_data` and `<< "its colour bar not written" << ""` in `files_data`. The formatter wants to break between consecutive string-literal operands of `<<`, so these lines differ from its output. `laterSuccessClearsTheFailure_data` has the same problem: its row about the refused calibration keeps `<< "calib_exec" << "save_image ok.png"` together.

The `files` list in `fullDisk` is a braced initializer that packs several names per line. The formatter apparently lays this one out one element per line, because the final element already sits on its own line and that triggers bin-packing to be turned off for the whole list. So I expand it to one name per line and keep the order. The list is iterated to pre-create or remove files, so order and content matter, and I must not drop or reorder anything.

In `progressAndStop`, the `exec("calib_load_std " + sample + "/ref_FeA_7112.dat; ...")` call joins a runtime concatenation with an adjacent-literal continuation. The formatter breaks before the binary `+` and aligns the continuation literal under the `"/ref_FeA_7112.dat; ..."` literal it continues. I need to keep the two adjacent literals exactly as they are, including the trailing space after "48 48;". Otherwise the command string changes and the `select_region`/`set_band_w` commands would run together.

I am deliberately not changing code style by hand, for example by rewriting the rows into some other structure or merging literals. The goal is byte-for-byte formatter output, so the simplest correct route is to apply the formatter and check that only whitespace and line breaks moved. Touching semantics would defeat the point of a format-only change.

No new test is needed. The check is that the whole suite behaves exactly as before, and that running the formatter again over the file produces no further changes. I should also compare the token stream before and after, or at least eyeball every string literal, to confirm that no literal was split, joined, or lost a space.